The diary export from the toolbar writes only the diary entries and their training units for a chosen period, as two CSV files for spreadsheet programs. A person's races, planned ones included, and their yearly distance goals never leave the program in a form a spreadsheet can open. The export should also write all of that person's races and all of their goals, whatever period is chosen, as two more CSV files beside the diary files. The dialog text and the closing message should say so: how many races and goals were written, and where.

Right now ExportButtonClick asks for a period and a file name. It derives the units path as the chosen base name plus " Trainingsinhalte.csv". Inside guarded with a BusyCursor it calls exchange::exportDiary, and it reports the entry and unit counts and both paths in a message box. Nothing touches the wettkampf or ziele tables. The simplest fit is to follow the units file: derive " Wettkämpfe.csv" and " Ziele.csv" from the same completeBaseName in the same folder, so the user picks one name and gets four files that sort together.

For the data itself I'm adding exchange::exportPlans next to exportDiary, returning a small PlansExport with the races and goals counts. It reads both tables in one snapshot transaction and writes each file through QSaveFile, put in place only when complete. It throws StorageError the way exportDiary does if a path is empty or both paths point to the same file. In the dialog I call it inside the same guarded lambda, right after exportDiary, so a failure still goes through the existing error path and the method returns before SaveFolder::remember. If the plans export throws, the diary files are probably already in place. I accept that for now, since each file is still whole. The races and goals ignore the period on purpose, so the dialog's explanatory label has to say that they are "alle", not only the period's. The summary gains a second block with singular and plural forms for "Wettkampf/Wettkämpfe" and "Ziel/Ziele", then the two native-separator paths.

Tests should pin this down at two levels. At the library level: only the person's races are exported, planned future ones too, ordered by date. A goal time of 5400 prints as 1:30:00, and zero prints as empty. Fields with semicolons or quotes round-trip, decimals use a comma, and the all-sports goal reads "alle Sportarten". Passing the same path twice throws. In the toolbar test, the "Tagebuch Wettkämpfe.csv" and "Tagebuch Ziele.csv" files should exist and start with the BOM and their header.